The test helper that builds user modules can only give each token a 32 by 30 picture of its own or point every token at one shared picture. It cannot make square token pictures of a chosen size, and it cannot make a definition that declares its palette and unit picture sides. Tests about how big pictures and declared sides are handled, such as a module whose declared side is larger than a screen can show, therefore have no way to build their input. The helper should accept an optional square size for each token's own picture and an optional declared side. Existing callers must keep working unchanged.

Today Compile writes t1.bmp, t2.bmp and so on into the source folder, each 32 by 30. The tokenPictures_ counter lets it skip pictures that were already written for earlier modules. Every token names "t<n>.bmp" unless a shared picture is given, and the DefinitionText keeps its default PalletWidth, PalletHeight, UnitWidth and UnitHeight. A caller has no way to ask for other picture dimensions, and no way to set those four declared sides.

I am adding two trailing parameters, ownSide and declaredSide, both defaulting to 0 so that existing calls behave as before. When ownSide is above 0, pictures are square with side ownSide and are named "s<side>_<n>.bmp". A separate name is needed because t3.bmp at 32 by 30 and a square t3.bmp in the same source folder would overwrite each other and silently change modules built earlier. Because of that, I keep one "already written" counter per side in a std::map<int,int>. A single counter would skip pictures that were never written at that side. I bind an int reference to either tokenPictures_ or squarePictures_[ownSide] so the one loop serves both cases. One small lambda builds the file name, and the token definitions use the same lambda, so a name written to disk and a name referenced in the definition cannot drift apart.

The colour now also varies with t / 256 % 256. With thousands of tokens the pictures would otherwise repeat every 256 tokens, and distinct bytes are useful if a test ever checks which picture landed where. When declaredSide is above 0, I set all four declared sides to the same string. A test cannot pass 5000, or any value past the screen bound, to see the module refused, since xkdc refuses to compile such a definition. The shared-picture path must stay as it is: no own pictures are written and every token names shared.bmp, whatever the value of ownSide.

Tests should check three things. A module with many square token pictures loads, and the palette decodes only the pictures it shows. A user module whose declared side is above the limit fails with the side named in the reason. Two modules with different ownSide values in one folder each get their own files.